QueryMaker has turned into one large class that holds every stored-procedure call: subscriber, page, check-in, QOS and site work all sit on it. Subscriber look-ups and saves should be grouped on their own, so the data layer is easier to read and extend, and callers should reach them through that grouping. What the calls do must not change.

At present QueryMaker itself implements SaveSubscriber, GetAllSubscriberParams, FindSubscriberByMACDB, FindSubscriberByAccountDB and GetSubscriberRecByMACDB. They open a DbCall on *this and log through LogODBCErrorHeld with null handles. I am moving these into a SubscriberCalls class with its own header. QueryMaker::Subscribers() returns a SubscriberCalls built on the QueryMaker. Inside it, DbCall takes db_, ProcessErrorMsg goes through db_, and the key-blob and key-length messages go out through call.Log. A free function or a friend split would be other options, but a small view object keeps one connection and lets callers write qm.Subscribers().X(...). Page, check-in and QOS calls get the same treatment in parallel.

Every caller has to switch to the new path and include data/SubscriberCalls.h. That covers this lookup timing tool, where Lookup saves a subscriber and then reads it back for the requested number of rounds. It also covers the integration tests and the check-in and page code. The secure and plain paths, the keysValid reset and the kNotFound results should behave exactly as before. The existing tests already pin down read-back, the id kept on re-registration, the upper-case MAC match and the unknown-MAC result. The message text going through call.Log should stay the same, though where those messages now land still needs a look.